Several source files do not match the project's formatting style. Some lines, such as long conditions and error-message strings, run past the column limit, while other statements are wrapped more tightly than the limit needs. I want the code laid out consistently so formatter checks pass and later diffs stay clean. Behaviour and message texts must not change.

In this file, the condition in ProjectOfConfig that compares train.absolutePath() with versionDir and checks the parent's name against kTrainDir sits on one overlong line. In ConfineTestConfig, the two error assignments are also overlong: the one for a test.json outside <project>/train/<version> and the one for a save_predict_path outside the test root. Nothing here is wrong logically. The layout just doesn't follow the configured style, probably because the code was written without running the formatter. Other files show the same problem in both directions: some lines are too long and get split, and in the test code some calls are wrapped early and now fit on one line.

I'll run the formatter over the sources rather than fix lines by hand, so every file ends up the same. The one thing to watch is the string literals. Breaks should fall before .arg or after an operator, never inside a literal, so every error text stays byte for byte the same. No logic changes, so the existing tests should pass untouched. A formatter check is the natural way to keep the layout in line from now on.